Return files written in Windows-1252 fail to match records whose layout constants contain accented characters, because the layout's constants are UTF-8. Both reading a field and picking the record type should accept the file's bytes as equal to such a constant, so these files import correctly.

ReadField compares the raw bytes of a field directly against field.constant, and the record-matching code elsewhere does the same with FieldText(f, line) == f.constant. Layout constants are held as UTF-8, but bank return files are Windows-1252. So any constant with a non-ASCII character, such as an accented bank or service name, never matches. The field then reports "esperado ...", and the record loses credit when the line is matched against record types.

I'll put the comparison in one helper, HoldsConstant, exposed in the header so the matcher uses the same rule. It accepts an exact byte match first. Only when the raw text is not ASCII does it convert with Cp1252ToUtf8 and compare again, so the common path costs nothing extra. I'm not re-encoding the constants themselves, because they appear elsewhere as UTF-8 text. Converting the file bytes is the narrower change. The length check in ReadField still runs before this comparison.

One catch is that the matcher adds f.constant.size(), which counts UTF-8 bytes and may exceed the field width for accented constants. That is probably harmless as a score, but it needs a look. Tests should cover three cases: a Windows-1252 accented constant matching in both ReadField and MatchConstants, plain ASCII still matching, and a mismatching accented value still rejected.